The main window class still holds a handful of loose state fields next to its grouped state structs. These are the LED signal box and digit box positions, the CSV CMOS-time flag, the GHS locate switch, the occultation type index, the easy-click option and a limb profile value. Callers such as the Measurement Option dialog, the CSV loader, the inserter settings and the tests reach them inconsistently. Each value should live with the state it belongs to, and behaviour should stay unchanged.

Right now TPlatform declares Signal1X, Signal1Y, Signal2X, Signal2Y, DigitBoxX, DigitBoxY and DigitBoxSet as bare members. CsvCmosTime, GhsLocateEnabled, OccultationTypeIndex and EasyClickOperation sit beside CaptureLogTimes and Ticks, and a LimbProfileValues Limb member sits next to the tracking tables. Most of the window's state already lives in RunState, MainOptions and other structs. These leftovers break that pattern, so readers and tests have to know which values are grouped and which are not.

Each field moves to where its meaning fits. CsvCmosTime describes the loaded table and the run, so it goes into RunState. GhsLocateEnabled, OccultationTypeIndex and EasyClickOperation are user options, so they join MainOptions next to GhsSearchU and the measurement options. The signal and digit box coordinates all come from 'Position Set' and belong together. Spreading them across MainOptions would blur them with real options, so I give them a small struct of their own and a single Marks member on the window. The Limb member goes away. I still need to check its remaining users and confirm nothing reads it before dropping it. Defaults stay as they are: zeros, false and index 0.

Every access site has to follow the move. That covers LoadResultCsv and CheckBox22Click (both set Signal1X and Signal1Y), InserterNow and KeepInserter, ApplyOccultationPreset, and the Measurement Option dialog's FormCreate, SetScrollLimits, CheckBox6Click and ScrollBar1Change. The existing tests should keep passing once their paths are updated. Ticking CheckBox22 should still set Marks.Signal1X to the frame width minus 20 and Marks.Signal1Y to 100. The easy-click test should still show the preset applied through Options.OccultationTypeIndex only when Options.EasyClickOperation is set.